A value entry box can be open on a wire while a deletion renumbers the wires: the deleted wire's slot is taken by the last wire. Today the open entry keeps pointing at the old index. When the entry is closed, the typed text can land on whatever wire now sits there, or on a wire that no longer exists. The entry should follow its wire to its new index. If its own wire is deleted, it should close without writing anything.

The editor tracks the wire under an open entry in curw, and getstringmode >= 0 means an entry is open. Deletion compacts the wire array by moving the last wire into the freed slot. It reports this through a renumber notification that undo and plots already consume (undorenumber, plotrenumber), but the entry ignores it. I'll add an editrenumber hook in the editor that handles RENUMWIRE when an entry is open on the moved index. It sets curw to the new index, and if the new index is negative (the wire is gone) it sets getstringmode to -1 so nothing gets written. It then passes the event on to the undo and plot handlers. Handling this where renumbering is reported is simpler than having every deletion path check for an open entry.

The test builds two wires, with the second valued "33". It opens the entry on each wire in turn, types "99", then selects wire 0's first node and deletes it. In the first pass the entry is on the other wire: the entry must still be open afterwards, and closing it with Escape must leave the single remaining wire reading "33". I then undo with Ctrl+Z to get back to two wires. In the second pass the entry is on the deleted wire: getstringmode must be -1 and the survivor must still read "33".